An adventure recorded across the file numbers' wrap from 9999 back to 1 appears in the list as two adventures, split at the wrap. When I play the part after the wrap and open the stopwatch for the first time, its lap should measure what I am watching: the same stretch, time and speeds as the player. The card's records link the two parts into one recording, so measuring along that longer timeline gives the wrong speeds. This matters because the two parts can differ sharply, and a lap taken on the wrong one is badly off.

An earlier test already covers the ordinary case: a stopwatch first opened during an adventure measures that adventure's recording, and its total runs over the same stretch. That case cannot tell two timelines apart, because the listed adventure and the card's chained recording are the same thing. They only differ when the file numbers wrap. The listing splits there, but the card's records may still link both halves as one recording. If the stopwatch, when it is first created, builds its chapter list from that chain instead of taking what the player has loaded, a lap started at a given position measures speeds from the wrong part.

What needs pinning down is the relationship between the stopwatch and the player. The stopwatch model's chapter data list should equal the player's value info chapter data list. I could check that the stopwatch holds the adventure's two chapters, or compare against the trip the card writer produces. But either check would depend on how the split is implemented. Comparing against what the player actually plays states the requirement directly. I still need to check how the stopwatch coordinator gets its chapters when it opens during adventure playback. If it reads them from the card's trip or record chain instead of from the player, that is where the fix goes.

The scenario is built from a single trip. Its chapters are 9998, 9999, 1 and 2, each 3000 ms long, so the part after the wrap starts 6 s into the recording. The speed is 20 up to 6000 ms, ramps to 90 by 6500 ms, and stays at 90 after that. The trip carries one adventure event at the start. The test asserts two listed adventures, which fixes the premise. It then finds the one whose first sorted chapter has file number 1 and plays it through the item playback.

The test drives the player to a paused position with a small helper. The helper moves the position, makes the fake engine ready again if the move left it not ready, processes events, and then asks the window to update the frame with the stopwatch. The stopwatch is opened by clicking the player's own stopwatch control at position 500. That is the first-open path this bug is about, not a window that already exists. The test starts the lap, moves to 5500, and takes the lap.

I compute the expected value the way the playback sees it. I average the card writer's speed, sampled every 10 ms from 6000 + 500 to just before 6000 + 5500, with a tolerance of 1.0. Starting at 500 keeps the whole span clear of the ramp, so the correct answer is a steady 90. The wrong timeline would cover 500 to 5500 of the whole recording, which lies entirely in the slow part at 20. The gap between the two answers is far beyond the tolerance, so the test cannot pass by accident.

Besides the equal chapter lists, the test checks that exactly one lap exists and that its time span is exactly the 5000 ms moved. That rules out a lap clock that somehow counted from the recording's start. No other code change is certain yet. Whatever makes the stopwatch follow the player also has to keep the earlier, non-wrapped test passing, which it should if the two timelines agree there.